The program cannot be set to begin polling on its own when it launches. Users who run it unattended want a switch in the File menu that starts polling at launch. The switch should be remembered across runs and its label shown in Czech, English and German like the other items.

The message table holds one RowTexts entry per filled row, with Czech, English and German text. kFilledRows is 96 today, and the header's last row is kMoreSpots at 100. The new File menu item takes its caption from the table, both at build time in Czech and again whenever the language changes through applyCaptions. So it needs row 101, kStartPollingMenu, and a matching entry here. kFilledRows has to go to 97, since the std::array is sized by it and an extra initializer would not compile. The header's kMessageRows goes to 101.

I add the row at the end, after kMoreSpots, because rows #1..#56 come first, then the spares, then the later rows in order. The Czech text must equal the header comment and the window test's expected "Spustit sledování po startu", presumably by way of the fromCp1250 conversion. A test should check that the row exists in all three languages and that its Czech text matches what the menu shows.